When a TLE epoch falls within half a second of midnight, cnvepch rounds the seconds up and can produce a time that reads hour 24 on the same date, which is not a valid clock time. The epoch text should instead show 0:00:00 on the following day, with month and year rolling over as needed, so that displayed epochs are always valid.

Right now cnvepch rounds the seconds to the nearest whole second. If that reaches 60 it carries into the minute, and from there into the hour, but it stops at the hour. The existing comment says outright that the hour may then read 24 and the date is not carried. So an epoch a fraction of a second before midnight comes out as "24: 0: 0" on the same day. I would rather carry the date than truncate the seconds, because rounding to the nearest second is the existing behaviour. Clamping to 23:59:59 would also misstate the time.

When h reaches 24, I subtract 24 and recompute the calendar date from the MJD of the whole day plus one, using the existing mjd and caldat. Then I refresh the month word with GetMonth. Letting caldat do the work handles month ends, year ends and leap days for free. The epoch[10] array should probably not change, since only the text is affected, though that still needs a look.

The header comment and the code comment need updating to match. Tests should cover an epoch just before midnight on an ordinary day, on the last day of a month, on 31 December, and on 28 February in a leap year. Each should produce " 0: 0: 0" on the correct next date.